The File menu offers no way to save the current curve as an animation, that is, a film of it being drawn. Users who want a moving picture have to capture the screen some other way. Add a "Save Animation..." item to the File menu, placed after the existing items and before the recent parameter files. It should write the film of the curve as it stands when chosen. Filming can take a while, so the window has to stay usable meanwhile. A progress window should show how far it has got and offer Cancel. Only one film should be saved at a time.

Today the window port offers only whileBusy for long work. It shows the wait cursor, disables the window, runs the work inline and rethrows any failure. That suits a short export, but a film of the whole curve being drawn would freeze the user out for too long, and it leaves no way to cancel. So the port needs a second way to run work. It should take a title, a work function that receives a ProgressReport and returns Result<void>, and a done callback. I'll add it to WindowPort, forward it from the Qt port adapter to MainWindow, and give FakeWindow an inline version. The fake records titles and can simulate Cancel after a set number of reports.

In MainWindow, runInBackground keeps a single BackgroundJob in job_. If a job exists and has not finished, I tell the user that an animation is already being saved and return without starting another. Otherwise I replace job_, which destroys any finished job once the new one is built. I could have made the menu item disabled while a job runs, but a message is simpler and covers every path into the command. The job itself uses a non-modal QProgressDialog and a worker thread, and it delivers its result back on the window's thread through a queued call. Its destructor asks the worker to stop and joins it, so closing the window mid-film should not leave a thread running.

The menu needs care. buildMenu gives the File menu its mnemonics by appending recentFilesMenu to the item list. Now saveAnimationItem goes before it, so the film item takes the second-to-last letter and the recent submenu the last. The separator has to move from buildRecentFilesMenu to just before the film item, so both sit together after one separator. The header comment in the commands file changes to match. I also record the action in actions_ under cmdSaveAnimation, like the other items.

FileFlows::saveAnimation copies engine_.state before starting, so the film shows the curve as it was when chosen, whatever the user does afterwards. A cancelled result stays silent, other errors become a warning, and success gets an inform. Tests should cover these points:
- the controller routes cmdSaveAnimation to the file commands;
- the background title names the chosen file;
- cancelling through cancelAfter shows no message;
- a success shows the saved message.